Right after start-up, while the history is still being read in the background, filling the category list falls back to the engine, which reads every line on the user-interface thread and freezes the window. Instead the list should fill itself as soon as the history is ready, without blocking.

Today refillCategories asks historyIndex.distinctValues for the data1 values of table d. When the index has no answer, it calls FillComboFromColumn on ADOQuery1. That covers two cases: the index is still being built, and there is no index at all. In the first case the engine call reads the whole table on the UI thread, which is exactly what the background read exists to avoid. So I want to tell those two cases apart. While the index is building, I connect once to HistoryIndex::ready and call refillCategories again from there. I keep the connection in a member so repeated calls don't stack handlers, disconnect it when it fires, and wrap the call in guard. Only when nothing is being built do I fall back to the engine.

This depends on the index reporting that it is building. It also needs to know whether the build failed, because otherwise ready might never come and the list would stay empty. So HistoryIndex needs a building check that returns false after a failed or abandoned build. Then a later refill reaches the engine fallback instead of waiting again. The benchmark should open the window before the index is ready and check that the show step returns quickly.